The SFTP service has no way to check whether an open session is still alive. After the server side dies, the session still looks open, and nothing reports that until some real operation fails. Callers want a cheap check that makes one harmless request and either returns quietly or reports why it failed. It should report "not connected" when no session is open, "connection lost" when the server has gone away, and "not connected" after such a loss, without going to the wire again. This lets the app notice dead sessions before the user runs into them.

Right now SFTPService offers connect, resolveStartDirectory, listRemote and so on, each run as a job on activeConnection(). None of them is meant as a liveness check. When the sshd process serving us is killed, sftpClient()->isSftpOpen() still reports true, because the client only learns of the loss when it next talks to the server. So the only way to find out is to send something. I'll add probeSession(), which runs a single canonicalPath of "." through the connection and throws away the answer. REALPATH is read-only, always valid on a live session and small, so it beats a directory listing or a stat of some path that may not exist. The existing pattern already handles errors: activeConnection() should throw SFTPServiceError notConnected when there is no open session, and the job passes on whatever SSHClientError the request raises.

The edge cases are the ones the tests need to pin down. First, probing before any connect gives notConnected. Probing twice on a healthy session succeeds both times. Killing the server side of the session, using a new SshdSessions helper that returns how many processes it killed (the test asserts more than zero), makes the next probe throw SSHClientError connectionLost. After that, the session should count as closed, so a further probe gives notConnected rather than another wire attempt. I'm relying on the connection layer marking itself closed on connectionLost, and the test checks that this is true. Finally, reconnecting and then closing the client explicitly must also lead to notConnected.

In the header I'll document that the probe throws notConnected without an open session and the request's error otherwise. The test support helper for killing sshd sessions still needs to be written alongside this.